The main window class and its header still carry Delphi-style names (a T-prefixed form class, capitalised static helpers such as InstanceLock's RuntimeFolder). These clash with the project's Qt naming conventions and make the code harder to read. The window and instance-lock tests should build against the renamed API. Their behaviour must stay exactly the same, including the window title, the "FormOrvex" object name and the runtime folder rules.

This test file checks two things. First, that the main window's title is the application display name and that its objectName is "FormOrvex". Second, that InstanceLock picks a runtime folder: with an open XDG_RUNTIME_DIR it falls back to /tmp/orvex-<uid>, creates it as a 0700 directory, and gives the same result once the variable is unset. Today it includes form_orvex.h, builds a TFormOrvex, and calls InstanceLock::RuntimeFolder. Elsewhere the window becomes MainWindow in main_window.h, static helpers move to lower camel case, and the other test suites reach widgets through part<T>(form, "name") lookups. So this file has to follow the rename or it stops compiling.

I am only renaming here, not changing any assertions. The objectName check keeps "FormOrvex" on purpose. Translation files and widget lookup probably resolve paths by object name, so the rename must not reach objectName. This test is what pins that down. The runtime-folder test should keep checking the uid-suffixed path, the 0700 mode and the stable result after unsetting. That way the renamed runtimeFolder keeps the same behaviour. The instance_lock header and its other callers still need a look to make sure they use the new spelling.